When a run is killed partway, the next start cleans up after it, and today that cleanup can hurt. The new output is written straight under the user's final name, with the older output renamed aside. So after a kill the next start may delete whatever file now has that name, or move the old copy back over it, even if the user put a different file there meanwhile. Hidden scratch files left by a killed program also stay behind. Recovery should remove only files the dead run itself created, and leave the user's outputs untouched.

Right now the journal records a line per change: `temp` for a scratch file, `output` with the hidden name and the `lstat` device:inode of an older output that was set aside, `whole` once the new output is complete, and `gone` when a file is forgotten. `recoverFile` then works by name. For a temporary, or for an output that never became whole, it calls `DeleteFileIfWritable` on whatever is at that path. For an older output it checks the identity of the hidden copy and either deletes it or renames it back over the name. Nothing confirms that the file now at the name is the one the run wrote. A file the user saved there after the kill would be deleted, or covered by the restored older copy.

The cause is the design, not a missing check. Because the new data goes straight onto the final name, the journal has to track the moved-aside copy, a "whole" marker, and a sync to disk before that marker, and a kill can leave a half-written file under the user's own name. The other side is changing so that the new data goes to a hidden work name of the run's own beside the output, and the older output stays where it is until the new one is complete. Given that, the journal only needs to know which files it created and what their identity was.

So the records become `made` (name plus identity), `program` and `gone`, and `TNotedFile` holds just an `Identity` and `WrittenByProgram`. The file must be created and recorded without a gap, so `MakeFile` goes through `plat::MakeNewFile`. Its callback receives the new file's identity, and `Note` writes it to disk before the file is used. `Note` now returns whether the journal could be created and the line appended. If it fails, the work still goes on unjournaled, and a kill would only leave the file behind. `pending_` becomes a map from name to identity. If making the file fails after the note, I `Forget` it. `NoteWhole` and its `SyncToDisk` go away because there is no "whole" state left to guard.

Some external programs write the work file by producing a hidden temporary and renaming it into place. That changes the file's identity under the same name. `Adopt` reads `plat::IdentityOf` again and records a fresh `made` line only when the identity differs. `NoteProgramOutput` marks a pending file as written by a program. On recovery that mark lets me sweep the hidden entries in the folder that `plat::IsHiddenTemporaryNameOf` matches to the target and that `plat::IsOwnRegularFile` accepts. The console now calls this at start for `WorkFile`, and its own `RemoveHiddenOutput` also targets `WorkFile` instead of following a link from `OutputFile`.

Recovery then has one gate: if `plat::IsOwnFileWithIdentity(name, file.Identity)` fails, I touch nothing, neither the file nor its neighbours. Only after that check do I remove program leftovers and unlink. The report is just the temporary-file message, since incomplete outputs and older copies no longer happen here. A `made` line with an empty identity simply fails the check. `Forget` still appends `gone` and removes the journal once nothing is pending. Its earlier comment about power cuts and whole outputs no longer applies.

Tests should pin down the following. A journal whose `made` identity still matches the file gets it deleted, along with matching hidden program leftovers only when `program` was noted. A file replaced at that name since the kill survives, and so do its neighbours. A failed make leaves no pending entry. `Adopt` after a rename-into-place records the new identity, so recovery still finds it. The common-data tests already expect the older output to stay readable while the work file fills, and a name taken meanwhile to be kept.